The streamed conversion has one treatment today: it runs the contrast curve over every pixel byte. For an indexed image that means remapping palette indices rather than changing colours. I want a colour mode, chosen by the caller of the stream conversion. In that mode an image with a colour table gets its table entries curved, with the reserved byte of four-byte entries left alone and the pixels untouched. A direct-colour image gets only its colour channels curved. The streamed result must match converting the same file in one whole buffer, whatever the chunk size.

Right now `ConvertDescribed` copies the headers and then reads the carried bytes between headers and pixels straight from the source. Whatever the file lacks is zero-filled, and the palette is read from the first chunk. It then seeks to `bfOffBits` if needed and passes every pixel chunk through `ApplyContrastSpan`. `ConvertStream` calls `Describe` without any notion of mode, so there is only the one treatment. What I need is for the description to carry the decision, through a `Mode` passed into `Describe`, and for the converter to act on it. That decision is one of three: curve every byte, curve the colour table, or curve some bytes of each pixel. I let `Describe` settle the treatment, the table's start, entry count and entry size, and which bytes of a pixel are curved. The converter then only follows it, and the fuzz harness can check the foreseen result and size against what the stream produces.

To find the table, the description step probably has to read past the headers, so some carried bytes may already have been consumed from the source. They are handed over as `ahead` and `aheadSize`. The carried loop must drain those first, capped at `plan.carried`, and then read the remainder with `ReadUpTo`. Otherwise the table bytes would be lost on a pipe that cannot be re-read. I keep a running `position` through the loop. After it, `position` still ends at `headersEnd` plus `carried`, the same value the seek test compared before, so I can drop the separately computed one.

The colour table can straddle chunk boundaries, begin partway into the carried region, or run past the end of the file. So curving it works on the intersection of the chunk's byte range with the table's range. For four-byte entries, the phase within an entry comes from the offset relative to `tableStart`, so the reserved byte is kept even when a chunk cuts an entry in half. I curve only the `got` bytes, not the zero fill. The fill stands in for bytes the file lacks, and "as far as the file has it" should mean exactly that. The palette is still read from the first carried chunk. I'd rather not depend on whether it is read before or after curving without checking what `ReadPalette` feeds, so I read it before curving, as now.

For pixels, every-byte mode keeps `ApplyContrastSpan`. Channel mode uses the new keeping span with a mask derived as the complement of `curvedBytes` in the low four bits. The span turns that mask into the right phase per run, since rows of four-byte pixels start on a multiple of four. The colour-table treatment leaves pixel bytes as read. Index watching only makes sense when indices are curved, so `watchIndices` now also requires the every-byte treatment. The loop that sets `indicesMoved` from `table.map` is unchanged, and how that interacts with colour mode's reporting probably still needs a look.

An alternative would be to curve the table after the fact in the output buffer. But the stage may already have flushed those bytes when the buffer is small, so doing it per chunk as it passes is the only approach that works for any buffer size.

Tests should pin down that colour mode streamed through an arbitrary chunk size agrees with one whole buffer. They should also check that the result code, stdout and stderr lines match what the description foresaw, and that the output size is the foreseen one. The test builder needs to produce indexed depths below 8 bits, bitfield masks and explicit pixels, so tables and partial tables get exercised.